The loader for the OpenEXR and DICOM module carries its own search for the library. It looks beside the program, then under the install prefix, then falls back to a bare dlopen. Other modules of the programs are already found through a shared routine. This copy of the logic can drift from that routine. The extra module should be found exactly as every other module is, with no behaviour of its own.

Right now `entry()` reads /proc/self/exe with std::filesystem. It tries `dir / kExtraModule`, then `dir / ".." / STILLS_MODULE_DIR / kExtraModule`, each with RTLD_NOW | RTLD_LOCAL. If neither works it falls back to `dlopen(kExtraModule, ...)`, because a sanitizer's dlopen interceptor can hide the program's run path. That is a private copy of the rule module.hpp already holds for the other modules. I will replace the search with one call, `openModule(kExtraModule, STILLS_MODULE_DIR)`, include "stills/module.hpp", and drop <filesystem>, which nothing else here needs. I won't wrap openModule or keep a local fallback, because the point is that one place decides where modules live.

The rest stays as it is. A null handle still returns nullptr, so EXR and DICOM files stay unreadable when the module isn't installed. dlsym of kExtraEntry and the static one-time lookup are unchanged. I still need to confirm that openModule keeps the bare-name last resort and the RTLD_LOCAL flag, or the sanitizer case regresses. A test should load the module from a build tree and, if practical, from an installed prefix, and check that a missing module yields no decoder rather than a crash.